Right now the command line turns away the scripted gestures --hueco, --llevar, --mantener, --soltar, --elegir and --puntero as "not available yet". It also refuses any scene drawn stroke by stroke that paints a path (the "recto:" scenes). The wall tool's gestures and straight strokes now work, so these options should run in every mode, the window's included. The rest of the output also needs a debug form for a wall point and for a wall refusal.

At the moment no_disponible walks a fixed list of gesture and edit flags in run order and returns "<flag>" plus a not-yet-available message for the first one that is set. Before that loop, any --escena beginning with "recto:" is refused on its own with a message about scenes drawn with the tools. The hole, carry, hold, drop, pick and pointer gestures lead that list. That wall-tool work now exists, so the refusals should go. I take out those six entries and the "recto:" check. The remaining edits (--pincel, --radio, --verdin through --subir and --pendiente) stay guarded in the same order. I leave the list and loop structure as they are rather than reworking it, because those later entries still need it. The comment on no_disponible in the header has to stop mentioning --recto.

The gestures report wall points and refusals, so I also add depurar overloads next to the others. One prints an EnMuro as "EnMuro { edificio: N, punto: …, y: … }", reusing the existing vec and float depurar. The other prints a muros::Rechazo by its variant name through muros::nombre. Both types only need forward declarations in the header. Tests should check a few things. Scripted gestures now run in both export and capture, so their reports appear twice in fixed order. A capture left with a stroke in progress prints a title line naming the tool. And the "recto:" scenes no longer fail.